Reading or writing the first three numbers of a matrix row is done by two separate private copies, one in the shared utilities file and one in the camera code, and both are named after the single word "Row". Both places should use one shared, clearly named pair of helpers. That avoids the duplication and keeps the two from drifting apart.

Today the utilities file has a private SetRow inside its anonymous namespace, and BuildMatrixFromDirection uses it to write the x, y and forward rows. The camera file holds its own Row and SetRow, which are identical in body. BuildLookAtRows, the chase, follow, zoom and free-fly updates, Eye, SetEye and SetRotation all use that pair. Both copies only touch columns 0 to 2 and leave the fourth column alone. That matters for the position row and the w terms, so the shared version must keep that behaviour exactly. I am moving SetRow out of the anonymous namespace, adding a matching getter beside it, and giving the pair names that say what it does: GetMatrixRow and SetMatrixRow. The names go in the utilities header with a comment about the row meanings and the untouched fourth column. A bare "Row" is too generic for a public symbol next to other D3DX helpers.

The camera file then drops its copies and calls the shared ones. ROW_X, ROW_Y, ROW_Z and ROW_POSITION stay as they are. I still need to check that nothing else declares a Row or SetRow that clashes, and that the camera file includes the utilities header. A test should round-trip a vector through SetMatrixRow and GetMatrixRow for each of rows 0 to 3. It should also confirm that column 3 is unchanged afterwards.